When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which worked example, extreme case, report row, notes row or input line failed. Failure output should identify the row by its Name field instead.

The parameterized suites, such as Compare_extreme and Report_examples, take plain structs: Worked_example, Extreme_case, Report_row, Notes_row and Input_line_row. None of these has a printer or an operator<<. So when an assertion fails, gtest falls back to a hex dump of the object's bytes, and a reader cannot map that back to a table entry. Every struct already carries a Name, so the fix is to print that.

I prefer a PrintTo overload over operator<<. The suites only need it for failure messages, and PrintTo affects gtest's printing without giving the structs a general stream operator. The overload sits next to each struct, so lookup finds it. I print only the Name and not every field, because the long numeric rows would clutter the output. Each file that gains an overload also needs <ostream>. Test names built from the param index are unaffected. A quick check is to force a failure once and confirm the row name appears in the output.